Several module dialogs build the "%" configuration request's fields by hand inside OnSetting, each copying the same six-field initialisation from the old address and the user's choice. The three copies can drift apart. The request should be built the same way everywhere, so that every dialog sends a consistent configuration.

In CM6380::OnSetting I currently fill an SConfigurationFields by hand. It takes m_strOldAddress plus the choice's address, range, baud, check and format codes. That fields value then goes through ConfigurationText and FrameAsciiCommand, framed with checksum only when m_bChecksum == 1. The M6309x and M6386 dialogs repeat the same initialisation. They also repeat the choice between the "$" Modbus switch text and the configuration text, and the matching WriteBack call. The base class is the natural home for both, so I am adding a const ConfigurationFieldsOf(choice) that builds the fields from the address the module answers to now. I am also adding SettingTextOf for the dialogs that can send the switch.

M6380 never sends the switch, so it only needs ConfigurationFieldsOf. Its framing condition, m_pending and QueueCommand stay as they are. I have to check that ConfigurationFieldsOf reads the same m_strOldAddress member M6380 used, probably the base one. A test should pin the exact framed request for a changed address and baud, including with checksum on and off.